The C++ sources in this project are laid out inconsistently. References are sometimes written `Type &name` and sometimes `Type& name`. Closing namespace comments use one space where two are wanted. Brace placement for short structs and functions also differs between files. The whole codebase, tests and benchmarks included, should follow one formatting style so that reviews show only real changes and not layout noise.

This test file mixes two layouts. `Sources` opens its brace on its own line. The `Sum` alias and the loop over `points` bind `&` to the name rather than the type. The namespace closes with `} // namespace`. The kernel, the coil winding and the benchmark files have the same habits. Fixing one file by hand would leave the others drifting, so I'd rather apply a single formatter-style pass across every file and touch nothing but whitespace and brace placement. That means: `&` attached to the type, two spaces before the namespace comment, struct braces on the same line, and short one-line free function bodies expanded to full blocks, as in the benchmark helpers. Long initializer lists also get rewrapped into aligned columns, as in `fieldAt`.

The main risk is changing meaning by accident, so I keep every token and its order as is. In this file `sources.view`, `kernels()` and the test bodies keep their logic. For checking, the existing tests, such as the baseline-versus-AVX2 comparison, should simply keep passing, since the formatting pass adds no behaviour to test.